Today the record command's --csv option accepts any name, including one ending in .dlf, so a CSV stream can take a data file's name and sit among the recording's files looking like one. Refuse such names, in any case, before anything is recorded. Also, when a data file fails to be written mid-recording, the message should say why (for example, a missing folder) and not only that writing failed.

In RunRecord, a file failure mid-recording is reported through vosctl::Fail with outcome.failedPath and a gloss from FileErrorGloss(outcome.fileError), followed by "; the files before it are complete". That gloss only names the error kind. FileErrorGloss now takes an optional path (and an errno cause that defaults to 0), and for Open and Write it can say that the folder is missing or was removed when the path shows that. So I pass outcome.failedPath as well. I don't pass an errno, because by the time the outcome reaches here errno has probably changed. The earlier branch that uses FileError::Write without a path stays as it is.

For --csv I add the shared NotDataFileName("CSV") validator from the new files_check header. It is the same check the csv and plot commands get on their -o options. As a CLI11 check it rejects the name during parsing, before the device is touched. "-" for standard output still passes. Unlike csv and plot, record's CSV is not checked against input files, because record has none. Tests should pin down that --csv OUT.DLF and out.dlf are refused with a usage error while out.csv and "-" are accepted, and that a write failure into a removed folder names that cause in the message.